The helper keeps its own pixel buffer type, and a second one lives in the imaging core. Every hand-off between helper code and core code has to cross between the two. The sheet colour conversion should take the core's bitmap directly, so pictures stay in one shared representation and the duplicated buffer code can go away.

ConvertToSheet currently takes a helper ImageBuffer. It bails out when there is no output profile, no transforms, or no pixels. Otherwise it looks up the conversion from the source description to the output profile and logs any source note with the path. It then calls Apply on data() with size_bytes() / 4 pixels. I am moving the helper onto imaging::Bitmap. The rotate and mirror helpers already defer to the core's turns, and the colour passes read rgba, width_px and height_px. This function needs to follow so callers hand it the same object.

The body stays the same apart from the pixel access. Apply gets rgba.data() and rgba.size() / 4, which should still be one count per RGBA pixel. The empty() early return still holds. The header declaration and its include have to change in step. Callers that still build ImageBuffer need a look. A test should convert a small bitmap and check that every pixel is transformed and that an empty bitmap is left untouched.